CopyStream refuses to copy when the source holds fewer bytes than requested, and it throws if a source stops delivering partway. Callers who ask for "as much as possible", such as passing INT64_MAX, get an exception instead of a copy. It should copy what is available, return the count copied, and keep failing loudly only when the destination accepts less than it was given.

Right now CopyStream checks count against GetSize() minus GetPosition() and throws "Stream reading error." before moving anything if count exceeds that. It then loops with ReadBuffer and WriteBuffer, which throw on any short read or write. That strictness makes a count larger than what remains unusable, even though the return value already reports how many bytes moved. I want to clamp count to what remains, and return 0 when nothing remains or when remaining is negative. In the loop I want to call Read instead of ReadBuffer, stop when a read returns 0, and write and count only the bytes actually read. WriteBuffer stays, because a destination that takes fewer bytes than it is given must still throw "Stream writing error.". Silently truncating the output would be a real fault, while reading less than asked for is the caller's accepted limit.

The header comment needs to describe this new contract. Tests should check several cases. Asking for 101 bytes with 100 remaining should return 100 and advance the source position to the end. INT64_MAX from position 950 should copy the remaining 50 bytes. A copy from the end should return 0. A source that dries up after 3000 bytes should return 3000, and the bytes copied should match the source data. A full destination should still throw. Callers that relied on the old read error probably need a look.